The pick-list areas in the unite-group dialog, the category dialog and the personal dialog's group section each build the same layout by hand. A labelled "chosen" list sits on the left, a column of add/remove buttons in the middle and an "others" list on the right. In two of these dialogs the right list has no label and is pushed down by a spacing computed from the left label's height. The three copies can drift apart. I want a single shared way to build this arrangement so the dialogs look and behave the same.

Right now CUniteGroupDlg::MakeGroupArea makes a QHBoxLayout on the area widget with zero margins. It builds a QVBoxLayout holding a "統合されるグループ" label buddied to m_pChosen, then the list. Next comes the button column. Last is a QVBoxLayout for m_pOthers whose top spacing is the label's sizeHint height plus the chosen column's spacing. Both list columns get stretch 1. CCategoryDialog::MakeMemberArea repeats this almost line for line. CPersonalDialog::MakeGroupArea is a variant that labels both sides. Keeping a label-height offset correct in three places is fragile.

I'll move this into a shared CPickListLayout::Make helper. It takes the area widget, the left label text, the left list, the prepared button layout, an optional right label (an empty {} here) and the right list. Each dialog still builds its own buttons layout, because the contents differ: the personal dialog adds "新規ｸﾞﾙｰﾌﾟ" and a count label. The helper only places things. I prefer this to a base dialog class because the dialogs share only this area.

In this file the row, the chosen column and the others column go away, and Make is called after the buttons are filled. CPickListBinding is still built from the same lists and buttons. The helper has to set the buddy, the zero margins, the stretch factors and the alignment offset when the right label is empty. The category and personal dialogs need the same switch. A test should check that the "chosen" and "others" widgets are still children of the area, that the label's buddy is m_pChosen, and that the tops of the two lists line up.